Entry names in archives written by tools that store names in the local code page and put the real Unicode name in an Info-ZIP Unicode Path extra block come out wrong today. We decode only the raw name, by the UTF-8 flag or as code page 437, so such names turn into mojibake in reports and in extracted paths. Both repair and extraction should show the true Unicode name when such a block belongs to the entry. A block that does not match the name, or is malformed, should be ignored. Repaired archives should keep those blocks in their central headers, so that other readers see the same names.

Right now DecodeEntryName(rawName, utf8Flag) looks only at the raw bytes. With the flag set it takes them as UTF-8 and turns invalid sequences into U+FFFD. Without the flag it maps the bytes through code page 437. The extra field is never read, so the Unicode Path block (id 0x7075) that many writers add next to a local-code-page name is thrown away. I plan to add an overload that also takes the extra field. It walks the blocks with ByteCursor and stops at the first one whose declared size runs past the end. It accepts a 0x7075 block only if the version byte is 1 and the stored CRC-32 matches zlib's crc32 of the raw name. It then decodes the rest of the block as UTF-8 using the existing function. If nothing matches, it falls back to the old behaviour.

Checking the CRC matters. A block written for an earlier name is stale once the name has been changed, so it must be ignored. A block shorter than header plus version plus CRC is also skipped. Only the first matching block is used. Both the repair and extract callers move to the new overload.

On the writer side, the local headers already copy h.extra, but the central headers only carried the ZIP64 block. Readers compare the name in both headers, so I also want a helper that pulls out the whole Unicode Path blocks for the central record. They go in only if the total stays within 0xFFFF. Tests should cover a matching block placed after an unrelated block, a block with the wrong CRC, and a block cut short. The last two should fall back to the code page 437 decoding.